Now that a SOCKS5 proxy ("socks5://host:port") can be chosen, Opera's profile gets it written in as its HTTP proxy, which Opera cannot use, so it loads nothing. Opera should switch its proxy off for SOCKS5, as for no proxy, and log why.

SetOperaProxy takes the proxy text, clears it when the OPERA setting is off, and then writes it into Opera's profile file if that file exists. Opera's profile only knows HTTP, HTTPS and FTP proxies. Proxy texts can now carry a "socks5://" scheme, so a SOCKS5 address would land in Opera's HTTP proxy slot and break every page load. Skipping the write is not enough either, because the profile would keep whatever proxy was set earlier.

So I check the text with platform::ProxyAddress::hasSocks5Scheme and, on a match, clear p the same way the disabled case does. That reuses the existing path that switches Opera's proxy off. It also logs an info line naming the proxy so the user can see why Opera went direct. The check ignores case and surrounding whitespace. I need to include the ProxyAddress header. A test should set a SOCKS5 proxy on an existing Opera profile and check that its proxy ends up off, not left on the older value.